Two diagnostic reports written within the same second overwrite each other. Both get the same timestamped name, and the later one replaces the earlier, so a manual F12 report taken just before a CPU fault is silently lost. Every report should be kept. The first one in a second keeps its usual name, and later ones in that second get "_2.log", "_3.log" and so on. Each report file should also be created new and never written through or over whatever already has that name. The console line should still say which file each report went to.

Today `report_write` asks `report_file_name` for "brevel_report_%Y%m%d_%H%M%S.log" and opens it with `fopen(name, "w")`. That truncates and reuses whatever is already at that path. Because the name only resolves to the second, a second report in that second replaces the first. The existing test `SameSecondReplacesTheEarlierReport` pins exactly that behaviour. The name is predictable, and opening with "w" follows whatever sits there, including an earlier report or a link.

Adding sub-second digits to the timestamp would change the name of every report and still could not promise uniqueness. Append mode would run two reports together in one file. Instead I create the file only if it does not exist, through a platform-level create-new call. If creation fails with `EEXIST`, I build a numbered name, "_2", then "_3" and onward. I cap the count per second so the loop cannot run forever. Any error other than `EEXIST` ends the loop at once, so a real I/O failure is reported against the name that failed. That call fails through errno, so I need `<cerrno>`. The header comment must stop saying a report of the same second is replaced. `name_out` still receives the last name tried, written or not.

The same-second test becomes three reports at one `when`. The first name must equal the plain name, and the next two must be "brevel_report_20261231_235958_2.log" and "_3.log". Stderr must carry three "wrote diagnostic report to" lines naming those files in order. Each file must start with its own reason, BIOS, app and frame header.

The unwritable-file test currently puts a directory where the report should go. Under the new scheme that name would count as taken, the report would go to "_2", and the test would wrongly succeed. So I make the test remove the working directory instead. Then no creation can succeed, and the failure is not `EEXIST`. No numbered retry happens, and the console message still names the plain file.